The CFArray equality callback for AU preset records crashes or misbehaves when a record has no name, because it passes a null string to the string compare. Two unnamed records with the same number should compare equal. An unnamed record should not equal one named "". The description callback should still work for an unnamed record. This matters because hosts and arrays may hold such records.

Today CFAUPresetArrayEqualCallBack compares the preset numbers and then hands both presetName values straight to CFStringCompare. CFAUPresetCreate accepts a null name, so a record built without one reaches that compare with nothing to compare, which CFStringCompare must not be given. I want a null name to be a distinct state. If both names are null, the records are equal. If only one is null, they differ, even when the other is the empty string. Treating null as "" would be simpler, but it would merge two cases that a caller may want to keep apart. The compare should stay symmetric.

The test file extends the existing reference-counting test. It creates two records with number 3 and no name, plus one named "". It checks that the two unnamed records are equal, and that an unnamed record and the empty-named one are unequal in both argument orders. It also checks that CFAUPresetArrayCopyDescriptionCallBack gives "AUPreset:\npreset number = 3\npreset name = (null)" for an unnamed record, so that path has to cope with a null name as well. At the end it releases all three records so the leak check stays clean.